Following links from an offerwall list page only works when the page object can be cast straight to a screen. When that cast fails, ad details and other routes do nothing, without any sign. The page should say which screen it is, so these routes work reliably.

Right now `pageController()` finds the screen by `dynamic_pointer_cast`ing `view()` to `ui::ViewController`. `follow(AdDetail)` does the same cast on `parentView()` to find the presenter. If the view isn't itself a `ViewController`, the cast gives null and the route returns early without doing anything. I'll have the page hand over its screen explicitly, the way the pager view does with `viewController()` returning `*this`. That means `OfwListView` needs the same accessor, and its implementations must return themselves. With that in place, the helper only needs the page's navigation stack. `pageNavigation()` returns a raw pointer that is null once the page is gone or while it sits in no stack. The pager presenter's `screen()` cast goes away too.

The other `follow` overloads probably call `pageNavigation()`, which still needs a look. The modal stack for a detail page hosted elsewhere now comes from `DependencyContainer().makeNavigationController()`, and I no longer set full-screen style here. I need to check that the factory supplies the configured bar and that presentation style.

Tests should pin these down:
- A detail is pushed when the page sits in an `OfwNavigationController`.
- Otherwise, a new stack is presented from the pager's parent.
- Nothing happens once the view is released.